Today every download checks its data files as Intel HEX first, and there is no way to turn that off. A damaged file can never be handed to the bootloader to answer for itself. Users want a File-menu switch for this check that is on by default and remembered between runs. Files saved before the switch existed must still load, with the check on. Default All Settings must turn the check back on.

The window holds its remembered choices in SettingsValues. applySettings pushes them into the controls, currentSettings reads them back out, and resetDefaults sets the check boxes to their defaults. The HEX check is becoming a checkable action in the File menu, hexCheckMenu, and runDownload will copy its state into DownloadSettings. I am adding a checkHexFiles field to SettingsValues that defaults to true. This file then needs three things: applySettings sets the action from the field, currentSettings stores the action's state in the field, and resetDefaults checks the action again. The file also needs the QAction include.

I am keeping it on by default so that older settings files, which have only five entries, leave the check on. The settings parser takes care of that: it reads an optional sixth entry, and only the exact "hex-check=off" entry, compared without regard to case, turns the check off. The window code just passes the value through.

The test should pin down four things. The action starts checkable and checked. Turning it off and saving writes the extra line. Reloading that file restores the off state. Loading an older five-line file turns the check back on, and so does resetDefaults.